The constants fed into each analog input setup are named by their position in the setup (first, second, third) instead of by what they mean. Someone reading the self-diagnostic, supply, rail and temperature tests can't tell that 8 is the resolution, 9 or 7 is the negative input, and 100, 200 or 1000 is the settling value. The comments repeat the same positional wording. I want these values and comments to say what each setting is, consistently with the other test files that configure inputs the same way. Behaviour must not change.

Every test in this file configures an analog input through ConfigureAnalogInput with a four-field brace list: range code, then three more settings. Right now those three are carried by constants such as kChainSetupFirst, kChainSetupSecond, kChainSetupThird, kSetupFirst, kSupplyShuntSecond, kSupplyThird, kRailThird and kTemperatureThird. The names only record which slot a value goes in. The file-level comment says "first setting 8, single-ended", and the one on the chain says "input 8 against input 9". A reader has to work out for themselves that the second slot is the negative input and that kSingleEnded fills that slot elsewhere.

The meaning is clear once you line up the call sites. The second field is the resolution: 8 here, and the calibration code uses 8 for HS and 12 for HR readings. The third is the negative input: 9 for the chain, 7 for the shunt, kSingleEnded otherwise. The fourth is a settling value, with 100, 200 and 1000 depending on the measurement. So I am renaming to kChainResolution, kChainNegative, kChainSettling, kResolution, kSupplyShuntNegative, kSupplySettling, kRailSettling and kTemperatureSettling. I am also rewording the comment to "resolution 8, single-ended". Every value stays exactly as it is, and so does every field order in the brace lists.

The code itself suggests another route: give the setup struct's fields names at the call sites, or wrap the four fields in small builder helpers. That would touch the struct and every caller in the project, and it is more than a readability fix needs. Renaming the constants keeps the aggregate initialisation intact. It also makes each brace list read as range, resolution, negative, settling, which is the information that was missing. The longer names push a few calls past the line limit, so those calls get re-wrapped. That includes the shunt call in TestVsAndCurrent and the first call in TestVmux. The re-wrapping is formatting only.

The same positional naming appears in the sibling test files, so they change together. The DAC and analog tests get kResolution, kDacSettling and kAnalogTestSettling. The noise test gets kNoiseSettling. The calibration routines get the kSource…Settling, kDacSettling and kBiasSettling names, plus reworded comments on samplesHS, samplesHR and setupC. The stream check gets kStreamResolution. Some names now repeat across files: kResolution, and kDacSettling in two files. I need to confirm these constants stay file-local, probably in anonymous namespaces or as internal-linkage constexpr, so that nothing collides when units are linked or included together. I should also grep for any leftover "Third" or "SetupFirst" identifiers and comments, so the naming ends up consistent.

Edge cases are few, because this is a naming change, but the risk is a swapped argument during editing. Every value that moves has to land in the same slot it came from. The chain's 9 must stay in the negative slot and its 100 in the settling slot. The supply shunt must still use 7 as the negative input at kShuntRange. The temperature paths must keep 1000 for both the internal and the external sensor. kSingleEnded stays in the negative slot everywhere it was used.

A test should pin down that the configurations sent to the device are unchanged. With a fake or recording handle, running TestSelfDiagnostic should show each ConfigureAnalogInput call on input 8 still receiving resolution 8, negative 9 and settling 100 across both rounds and in CheckGains. TestVsAndCurrent should record 200 settling on input 6, first single-ended and then against 7. TestVmux should show 200 on inputs 12 and 13, and TestTemperatureSensor should show 1000 on inputs 14 and 5. A clean build with no new warnings confirms the renames are complete.